Building period summaries is slow when a build covers many periods, because every record written and every period summed pays more than it needs to. Real values are formatted through printf-style formatting, and tens of thousands of records are written per build. Each period also scans the whole daily record file to find its own days. I want period building to be faster, with byte-for-byte identical output: the same number text at the same precisions and the same per-period sums and record counts.

FormatPeriodReal writes a double with snprintf using "%0.4f", or "%0.6f" when the value is below 0.01. FormatPeriodReal2 does the same with two or four decimals. Every call parses the format string, which is wasted work when a build writes tens of thousands of records. std::to_chars with chars_format::fixed and an explicit precision writes the same digits as printf's "%.*f", so I switch to that and keep the value >= 0.01 threshold exactly as it is. The zero flag with no width has no effect, so nothing is lost. Fixed notation of a large double can run to hundreds of characters, so the 64-byte buffer is too small for to_chars. I make it 400 bytes, and if to_chars still reports an error I return an empty string rather than read past the buffer. Negative values and NaN fall into the smaller-than-0.01 branch as they did before. A test should compare the output of both functions against snprintf for typical, tiny, negative and very large values.

CPeriodReader::Sum walks every DailyRecord and skips the ones outside [span.first, span.last]. With many periods that is quadratic. The records are probably kept in increasing date order, and that ordering needs confirming where the file is loaded. Given that order, std::partition_point finds the first date not before span.first, and I then advance while Date <= span.last. The inclusive bounds, the record count (which still includes days with zero WorkSecs) and the AddDay calls all stay the same. A test should cover periods at the file's edges, an empty range, and repeated dates.